The help overlay always shows its hint at startup, even for users who have already opened the help in an earlier session. The hint should show only until the help has been opened once, and that should be kept across sessions. The demonstration should still always show the hint and remember nothing.

Today the HelpOverlay constructor takes only the mode and the mouse help, and it always shows the hint. The overlay has no say in whether the hint is wanted. That choice belongs to the settings, which already know the user folder and whether this is a demonstration. So I give the constructor a `hint` flag that defaults to true, which keeps other callers as they are. When the flag is set, the overlay logs "help hint shown" once it is up. That log line gives a test something to check without reading pixels.

The settings compute `helpHint` as demo or not seen before. On the first toggle, the app clears the flag and records it in the user folder, except in a demonstration. A failed write is only logged. Tests should check that the hint appears in a fresh user folder, is gone after one toggle and a restart, and always appears in a demonstration.